When a job is run through the file pool, every progress step its worker reports is kept in memory for the whole job, and the caller's thread never releases any of it. A pass over a large file reports one step per block, so memory grows with the number of blocks rather than staying small. The kept steps should stay few however many blocks a pass has, and memory should be freed as the caller's thread catches up. The progress the user sees should not change: the same number of progress calls at the same percents, and a stop still taking effect promptly.

Today the worker side pushes every JobEvent into slot_->Events under the shared mutex. PassProgress events do not notify Changed; other kinds do. On the caller's side, FilePool::Run waits up to 20 milliseconds for slot.Done or for more events than shownEvents. It moves the new ones into a local vector and advances shownEvents. It never erases anything, so slot.Events keeps one moved-from entry per step until the job ends. A pass with many blocks emits a long run of PassProgress at the same Percent, and all of it piles up there.

I plan two changes. First, the caller takes the whole vector by swapping it with an empty one under the lock. The slot then holds only what the job did since the last look, and the shownEvents index goes away; the wait predicate becomes Done or a non-empty vector. Second, when the worker reports a PassProgress and the last queued event is also PassProgress at the same Percent, I bump a new Repeats count on that event and copy over the latest Units and Added instead of appending. I chose this over dropping duplicates because the sink must still receive the same calls. Merging never applies to events that wake the caller, so pass starts, ends and the like keep their order and identity. Merging only happens inside the window the caller has not yet taken, which is fine because each event still stands for its count.

In JobReplay the PassProgress case then loops Repeats + 1 times, calling PassProgress and PumpEvents each time. Inside the loop it sets last_ and runs CheckStopped, and breaks once stopped_ is set, because the remaining steps would show nothing after a stop. The code after the switch probably does the same for single events; I should check it does not double-count. A test should send many same-percent steps and check three things: the slot holds one entry; the sink sees the full count of calls; and a stop partway through cuts the calls short.